Today the game finds tile sets only in the "gloopdashtiles" folder beside the program, or under GLOOPDASH_HOME. When the game is installed to a place the player cannot write to, the player has nowhere to put sets of their own. The game should list both the sets it ships with and the player's own sets from their data folder. An own set with the same name as a shipped one should be the one that loads.

Right now TileSet keeps a single m_folder, built from the program folder: GLOOPDASH_HOME, else the executable's directory, taken from ::programFolder. Both listSets and bitmapPath read only that folder. I want to drop that helper and use PlayerFolders instead, since the tally list moves to the data folder too. TileSet will hold an ordered list of folders with the player's own first. The one-argument constructor falls back to the data folder for the own side and to the shipped folder for the rest. A second constructor takes both folders explicitly, so tests can point them at temporary directories. The public folder() accessor goes away, so its callers need a look.

In bitmapPath I walk the folders in order, which makes the player's own copy win over a shipped one with the same name. In listSets I walk them in reverse, so shipped names come first and own names follow, each name once. In a build folder without GLOOPDASH_HOME both folders can resolve to the same path, so I compare the cleaned absolute paths and keep only one. An empty shippedFolder also adds nothing. A test should pin down three things. The listing order, with shipped names before own ones. That an own "Candy" shadows the shipped "Candy" by checking a pixel colour after loading it. And that passing the same folder twice lists each set only once.